The call controller sends its requests to the backend (dial, hangup, answer, DTMF key, CHLD option, caller-list query), but a test cannot see what was sent. When no message center is attached, the request is dropped and leaves no trace. As a result, no test can check that pressing a key sends the right minor id with the right data. What is wanted is a way for tests to watch every outgoing call request, with its minor id and payload, whether or not a real message center exists. The normal sending behaviour should stay as it is.

Each request method in CompoundCallController repeats the same step today. It checks qelMsgCenter, then calls sendMessageModuleID with kModuleCall, CallPackages::kRequestMajor, a specific minor and sometimes a data buffer. That buffer is the dial string from CallPackages::dialData, a one-byte DTMF key, or a four-byte little-endian CHLD option. There are six copies of this, and no single point where outgoing traffic passes. When qelMsgCenter is null, as it probably is in a unit test, the request just vanishes.

I want one private sendRequest(minor, data) that every request method goes through, with the data defaulting to an empty QByteArray. Inside it, an optional static observer is called first, and then the message center is called as before. I am choosing a static std::function hook over injecting a fake message center. The hook needs no mock of the center's interface and does not touch ownership of qelMsgCenter. It also lets a test see traffic when no center is present. The observer lives in a function-local static inside an anonymous namespace, so it is built on first use and there is no initialization-order problem. The header needs to declare the RequestObserver alias and the static setter, add the private sendRequest, and include functional.

There are a few edge cases. Passing an empty function clears the observer, because the call is guarded by a boolean test. The observer runs even when qelMsgCenter is null, which is the case tests need. Requests without a payload, such as hangup, answer and caller list, now pass an empty QByteArray explicitly where before they used the shorter overload. I still need to confirm that sendMessageModuleID treats an empty buffer the same as the missing argument. Because the observer is static, a test must reset it afterwards or it will leak into later tests.

Alongside this I am tidying the prompt animation. The running condition in promptTick moves into promptStageHolds, and setStatus uses it to stop promptTimer_ as soon as a status arrives for a stage that does not animate. Tests should pin down several things: the minor id and bytes for each request, that the DTMF data is a single byte, that the CHLD bytes are little-endian, and that the hook fires with no message center present.